Login attempts are under-reported and over-logged. If a login fails because the database or the server breaks, it is not counted as a login on the metrics, so failing logins from those causes go unseen. Meanwhile the log records whatever was typed in the operator field, even when it is not an operator's name. That is often a password typed into the wrong box. Every login should be counted by its real outcome, whatever the cause. The log should name only registered operators. The session module's GET description and the metrics should list the same methods.

Today InvokeSession sets record.operatorName as soon as the name passes OperatorNameProblem, before anything is checked against the database. So a password pasted into the name field lands in the log. When the checks fail, OpenSession returns the same WrongCredentials whether the operator is unknown or the password is wrong. I can't tell the two cases apart from here. The login outcome also stays None until a branch sets Ok, Wrong or Throttled. A throw from the throttle or from OpenSession therefore leaves the call uncounted as a login.

I'll set record.login to InternalError right after the parameters are read. From that point any escape is a failed login. In the RpcError handler I'll turn that into DatabaseError when the code is kRpcDatabaseFailure and login isn't None.

For the name, OpenSession will return a new UnknownOperator result when no hash is found. The caller still answers it exactly like a wrong password, and the decoy hash check keeps the timing the same. I log the name only for a result other than UnknownOperator. A name that fails the syntax or password-length check also becomes UnknownOperator. In the throttled branch OpenSession never runs, so I ask OperatorExists directly. The alternative is to log nothing when throttled, but knowing which operator is being hammered is useful. A disabled operator still counts as existing and is logged.

The GET description switches to SessionMethods() so Metrics can share the list. Metrics needs the wider LoginOutcome enum and kLoginOutcomeCount. The existing test expecting operator=ninguem must flip.

A test should cover ok, wrong password, disabled operator, a password typed as the name, and a broken database table. For each it should check the logins and calls counters and the logged operator= value, and check that the typed password never appears in the log.